Encrypted notebooks can hold only an entry's title and text. Users want to keep files, such as scans, receipts and key files, inside an entry, encrypted along with the document instead of lying next to it unprotected. They want to attach files to an entry, list them with their size, media type and a checksum, extract one to a file or standard output, and remove one. Files may be large, so neither hashing nor storage should break on big attachments. Readers that know only titles and text must keep working.

The crypto header already declares SHA256_Digest, which takes at most 4 GiB, and the file also has a SHA256_UpdateLong routine that loops over longer input. I want a one-call digest for a byte span of any size, SHA256_DigestOf, built from SHA256_Init, SHA256_UpdateLong and SHA256_Final. The serializer writes each attachment's sha256 attribute, and an attachment could be larger than that limit, so this matters. The attachment size limit is a setting, so I cannot count on it to keep attachments small.

Attachment bytes go into the document as Base64 wrapped in 76-character lines, so that no reader meets one giant line. The serializer grows the secret output buffer in place and encodes straight into it, with no temporary plaintext copy that would need wiping. For that it needs the exact encoded length up front. Base64LinesLength counts the padded characters plus one line break per started line. Base64EncodeLinesTo writes into raw memory and returns the count it wrote, and the buffer is trimmed to that count afterwards. Reading needs the lenient decoder, which today is declared only in the armour-internal header. I am moving Base64DecodedCapacity and Base64DecodeLenientInto into this public header and leaving a pointer comment in the old one, so the document parser can reach them without that internal include.

Edge cases are an empty attachment (zero characters, zero lines), a length that is an exact multiple of the line width, and line breaks and padding inside the body, which the lenient decoder skips. Tests should check Base64LinesLength against Base64EncodeLinesTo for sizes 0 through a few lines wide, check that encoding and then decoding gives the same bytes back, and check SHA256_DigestOf against the standard test vectors and against SHA256_Digest on small input.